When a property save would leave a document exactly as it is, it still goes through as a write. Examples are setting a property to the value it already has, or removing a name the document does not carry. The document is also recorded in the undo journal. So "Undo last property save" ends up holding entries that undo nothing, and files are rewritten for no reason. Such documents should be left alone: neither written nor journalled, with their rows reported as not written. This way the journal and the results reflect only real changes.

Today the PropertySaveJournal constructor opens each document read-only and reads its stored properties. It then applies every row's changes with TOleDocPropClassWrapper::ChangeProperties and records a kAfter fingerprint after each row, then closes without saving. Every readable document becomes a JournalItem carrying its original properties. Nothing asks whether the rows actually changed anything, so a no-op save is journalled and presumably written like any other.

I want to compare, after each row, what the custom properties would hold against what they held before. If no row makes a difference, I mark the document in a new per-document unchanged_ vector and skip it before it gets an item. Moving before.properties into the item must wait until after that decision, because the comparison still needs them. I compare the property lists irrespective of order. ChangeProperties may rewrite entries in a different sequence, and a plain fingerprint match would then call a no-op a change. So I sort copies by name and value and compare their fingerprints, checking sizes first as a cheap short cut. Comparing raw fingerprints alone would be simpler, but it is order-sensitive. Since the new helper sits above PropertyFingerprint and calls it, I should check that PropertyFingerprint is declared earlier, probably in the header. I also need std::sort and std::tie.

Each row's result is compared with the original, not with the previous row. A row that changes something followed by one that reverts it still counts as a change, and the document is journalled. That errs on the side of keeping an undo record. Documents that fail to read keep going through the existing KrdlError path. I should check whether the codePage takes part in the fingerprint. The comparison is meant to be about properties.

Beyond this file, the header needs the unchanged_ member, and probably an accessor for it. The apply step must then consult it, so that such documents are not written and their rows come back as NotWritten. The ApplyResult and ApplyOptions comments should say so. Tests should pin down several cases. Setting an existing value, or removing an absent name, yields NotWritten with no journal entry. Reordering alone is not a change. A real change still journals and writes. A change-then-revert sequence is still journalled.